The four-card fan at the top of the main menu looks poor in larger windows. The title picture is only 300 × 90, so the menu stretches it to the title area: on big screens it turns blurry, and in windows wider than the design's proportions the cards get distorted. The fan may also be cut at the picture's edges, and the flat faces look pasted on. The title should stay sharp at every window size, keep the cards' proportions, and show all four cards whole, with a sense of depth. The startup picture should still show it at its usual size.

Today `renderTitle` paints onto a 300 × 90 canvas. For each of the four cards it asks `renderFace` for a 58 × 80 bitmap and draws it after translating to (150, 330) and rotating by −10.5 + 7·i degrees. The offsets are hand-picked and nothing checks that the rotated faces fit the canvas, so the outer cards can probably lose a corner at an edge. Each face is also a finished bitmap rotated once more, which softens its edges. `MainMenu::paintEvent` then draws that small image into `m_title`, whose size follows the window's scale factors, so it is stretched on every paint and loses its proportions whenever `k.sx` and `k.sy` differ.

The cause is resolution. A 300 × 90 source cannot fill a title area that grows with the window. I will store the picture three times larger, at 900 × 270, and shrink it to fit the window. I won't render it at the window's own size, because the menu takes it from `builtInPicture` like any other stored picture. The header comment that lists the pictures needs to note the new stored size.

I will rebuild the fan from geometry instead of fixed pixel offsets. Every card gets a transform that moves it `reach` units (3.5 card heights) above a common turning point and then rotates it about that point. I take the union of the mapped card rectangles as the fan's bounds and scale it uniformly into a room inside the 300 × 90 design space. The room leaves a margin of 1 and also space for the shadow offset. That way no card is cut, whatever the SVG's card size turns out to be. I draw the faces straight from the SVG with `svg.render` under the final transform, clipped to a rounded `cardShape` filled white, and add an outline. This avoids turning an already rasterized image a second time. The pen width is 0.9 / `fit` in card units, so after scaling it comes out at about 0.9 design units. Two offset translucent fills of the card shape give a soft shadow. I paint at twice the stored size, 1800 × 540, and shrink with smooth transformation to smooth the clipped face edges.

The other users of the picture need changes too. In `MainMenu::layoutMenu` I scale `GTitle` once to `m_title.size()` with `Qt::KeepAspectRatio`, so resizing does not repeat the work on every paint. In `paintEvent` I draw it centred in `m_title` at its own size. `loadPictures` stops loading the title, since the layout owns it now. `StartupPicture` keeps a `m_titlePicture` member, scaled to 300 × 90 once in its constructor, and draws it at (230, 150) rather than stretching the stored picture on every paint. That means adding the member to its class declaration.

Edge cases need care. Where the window is wider than the design, the kept aspect leaves empty space at the sides, and centring handles that. The transforms are composed as `turns[i] * place * toPixels`, and the shadow paths are mapped into picture units before being offset, so the offset stays in picture units and does not rotate with each card. Clipping is switched off after each face so it does not leak into the next card's shadow. In very large windows the title area could still exceed 900 × 270. That probably deserves a look, but it is a far smaller stretch than before.

A test should pin down that `GTitle` is 900 × 270. It should check that the outermost pixel rows and columns are fully transparent, which shows no card touches an edge. It should check that both the menu's scaled title and the startup copy are no larger than their target rectangles, and that the menu copy keeps the 10 : 3 proportion within a pixel.